The comment on the world-based encodePng overloads makes claims it cannot back. It claims the encoder runs "in less time than adaptive filtering takes" and that "files of pixelated frames" beat FFmpeg. The comment should describe only what the encoder really does and what has been observed, so readers are not misled.

The header comment for encodePng taking a cfhost::World says that rows are filtered by "up" and deflated at level 6. It also says the output beats FFmpeg's PNG encoder for pixelated frames and takes less time than adaptive filtering. The speed comparison is a timing claim the comment cannot back up by itself. "Pixelated frames" is also vaguer than what we mean, which is the frames this effect produces. I am only rewording the comment, not changing how the encoder filters or compresses.

The new wording states the choice directly: "up" only, with no trial of every filter, then level 6. It keeps the size comparison against FFmpeg but narrows it to the effect's frames, and it drops the speed claim. The 8-bit and 16-bit RGBA part stays as it is. Nothing else needs to change and no test is affected. I should still check that the implementation really uses "up" for every row and level 6, so the comment stays true.